An archive embedded in a launcher file cannot be read by more than one thread at once. Every read through the window moves the underlying stream's shared position first, so concurrent readers trample each other's seeks. Each thread should be able to read the same open file through a window of its own without interfering with the others.

Today BoundedStream wraps an rtl::TStream reference. Each Read calls base_.SetPosition(start_ + position_) and then base_.Read, so the window depends on the base stream's single file position. Two threads with separate windows over one stream can interleave a seek and a read and get each other's bytes. A lock around the pair would serialize all reads. Reading at an explicit offset avoids the shared position entirely, and os::ReadAt already takes a FileHandle, a buffer, a count and an offset. So the window should hold a const FileHandle& instead, which the caller must keep alive, and read through ReadAt.

ReadAt may return fewer bytes than asked, so Read loops until count is reached, and it stops on zero or a negative result. A short result then stands for an error or end of file, the same as for any stream. position_ advances by what was actually read. The clamp to length_ - position_ stays as it is. Callers that built a window over a HandleStream now need the handle, and HandleStream is going away in favour of a TFileStream. A test should read two windows over one handle alternately, or from two threads, and check that each returns its own bytes and that reads stop at the window's end.